A location exactly on the equator or the prime meridian cannot be saved today. Zero on either axis is how the settings file says "no location", so a place with a zero axis looks unset and the screensaver acts as if none was chosen. Such places should be stored and come back as a real location. The "0 means none" convention must stay, because other readers of the file depend on it.

Right now setCoordinates writes the coordinate as given, through shortestDecimal. A latitude or longitude of 0.0 or -0.0 lands in the file as zero. coordinates() then reads that zero as "no location", so an equatorial or prime-meridian place is lost. I can't make zero mean a place, since other readers rely on it. The fix is to nudge any axis that is exactly zero to 0.000001 degrees, about 11 cm, before validating and writing. I keep the sign, so -0.0 becomes -0.000001, which keeps the side of the line that the sign names. At that distance no sunrise or sunset can tell the two points apart.

I'll expose this as a static storable() so callers such as the config sheet can show exactly what will be saved. One edge case: a value like 1e-300 is not zero and must pass through unchanged. Its shortest form would use an exponent, and I don't want exponents in the file, so the writer should switch to a plain-decimal formatter. Tests should check that {0,10}, {10,0} and {-0,-0} come back offset with the right sign, and that 1e-300 survives as it is. They should also check that the file holds no "e-", and that a zero written into the file by something else still reads as no location.